At the end of a backup run, the run log stops after the closing purge banner or the last error message. Nothing sums up the run. A user reading the log on the page "Sichern", or later, has to piece together on their own how many files were saved, how many bytes were read and written, how many errors occurred and how long it took. Every run that starts should end its log with one German summary line giving those figures. This should also happen when the run fails or stops on an error. The window tests should expect that line.

Today the memo in the main window ends with whatever the run logged last. In the normal case that is the purge banner "*******************PURGE***********************". When saving the set file fails, it is the line starting "FEHLER beim Speichern des Sicherungssets: ". The run itself is changing so that every run that started appends one final line: "Zusammenfassung: N Dateien gesichert, B Bytes gelesen, <size> geschrieben, E Fehler, Dauer S s". The window tests that compare memo lines have to follow that change.

The count of bytes written depends on how the store compresses the data, so I should not hardcode it. Instead I build it from w->run().outcome().bytesWritten through sizeText, which is why the test includes the German formatting header. The files, bytes read, errors and the duration are fixed by the test setup, so they can be spelled out literally. In the test where saving the set fails, the error line no longer comes last. It moves to the second-to-last position, and the last line must start with "Zusammenfassung: ". I check only that prefix there, because the figures in that path are not the point of the test, and I print the last line if the check fails. The remaining checks in that test are expected to pass unchanged: one error dialog, no run in progress, and the hint text.